The engine has no way to read its text aloud, so a blind or low-vision player cannot follow a game's page text, focused items or dialogs. I want a self-voicing mode that the player can turn on and off. Its speech should follow the player's voice volume setting and stop when the game is reset. Headless runs need speech that is deterministic: it goes into the engine's own audio mix at the same game time on every machine, and it never goes out to a desktop speech service. Only then can recorded output and tests be reproduced.

Today the sound system owns a mixer, the BGM and effect managers and an output device. Pump only forwards to the device. GetIdleTime decides when nothing is due by checking device settling, fades and channel counts. ApplyVolumeVariables pushes s.bgmvol and s.sevol into the managers. A speech reader that puts its voice into the mixer has to join all of these points. If it does not, the idle check could report kNoSoundDue while speech is still playing, and the frame loop might sleep through it. Reset could also leave a stale utterance running into the next game.

So the reader is a member built on m_mixer and declared after it. It is pumped before the device in Pump, so speech queued during a frame lands in that frame's mix and not one frame late. GetIdleTime returns 0 while it is speaking. Reset stops it. OpenOutput is the one place where the audio options, headless included, become known. There I turn off desktop speech and turn on synchronous synthesis when headless. Handing text to the desktop would be simpler, but its timing depends on the host and it bypasses our mix, which breaks reproducible headless output. For gain I reuse s.voicevol, clamped to 0..1000 and scaled to 0..1. Speech is the game's voice, so a separate volume setting would only confuse players. The clamp protects against script values outside the range.

The client also has to set the language from the charset and ini.Language, route message reading to Say and Stop, and add a toggle key that types as a letter when a text field or modal is open. Tests should pin down several things. Headless speech appears in the mix at the frame it was queued. GetIdleTime stays 0 while speaking. Reset silences it. Volume changes follow s.voicevol, including out-of-range values.